Source and test files are formatted by hand, and not in the same way. Loop bodies sometimes share a line with the `for`, trailing comments are aligned with extra spaces, and braced initialisers and wrapped argument lists are written differently from file to file. Because of this, any edit made with an editor's automatic formatter reflows nearby lines that have nothing to do with the edit, and reviews fill up with whitespace noise. Bring the batch-run code, its tests and the benchmark into one consistent layout, with no change to behaviour or test expectations, so that later changes show only real edits.

The batch-range and batch-run tests show the mixed hand layout. The watchdog table pads its trailing comments with extra spaces so they line up. Single-statement loops such as the one in `addRows`, and the loops that build lists of `fake://ok` URLs, keep their body on the `for` line. Braced initialisers are written with no space before the brace: `QStringList{...}`, `Row{false, {10, 20}}` and `guard{&dialogs}`. The pipeline tests, the batch-run source and the benchmark do the same kinds of thing. They align wrapped parameters under the opening parenthesis, end a line with a `+` to continue it, and put constructor initialisers on one line.

None of these choices is wrong on its own. The trouble is that there is no single rule behind them. Whenever someone formats a touched region automatically, the tool reflows neighbouring lines to its own idea of the layout. The fix is to settle one set of rules and apply them in a single pass, rather than correcting files one by one as they are touched. A piecemeal approach would keep producing whitespace noise in every review for a long time.

These are the rules I am applying:
- A loop body always goes on its own line.
- A braced initialiser gets a space before the brace.
- A trailing comment sits one space after the code, with no column alignment.
- A long expression breaks before the binary operator, not after it.
- When a parameter list no longer fits, it moves as a whole to the next line with a fixed indent, instead of aligning under the parenthesis.
- A constructor initialiser list puts one member per line with a leading comma, as in the `BatchRun` constructor.

Losing the aligned comments in the watchdog table costs a little readability. But keeping them would mean maintaining that alignment by hand forever, which is exactly what I am trying to stop.

I have to confirm that nothing changes meaning. In the benchmark's `makePage`, a pair of adjacent string literals ends up split across lines. Adjacent literals still join at compile time, so the HTML produced stays the same. The `EXPECT_EQ` calls whose braced lists hold more than one element already wrap them in parentheses, because the commas inside a macro argument need them. Those parentheses have to stay, and only a space is inserted before the brace. Inserting a space before the brace in `ScopedDialogProvider guard {&dialogs}` is still the same brace initialisation. In every loop that gets split, the body is a single statement, so the loop covers exactly what it covered before.

The same pass applies to every file touched here. That means the batch-run implementation, with its constructor, the `Slot` comment and the "No URL range selected!." message box call. It also means the pipeline tests, with their `slotFor` signature and the `Dispatch` members, and the benchmark's `runBatch` and `browsersKb`. Other files in the project probably need the same treatment so the rules hold everywhere. Whether that belongs in this pass or a follow-up still needs a look.

No new test is called for, because behaviour does not change. What has to hold is that the existing suite passes with every expectation string untouched. That covers the status texts such as "Successfull snapshot" and "Snapshot Exists", the lists of captured URLs, and the watchdog seconds in the table. I would also run the formatter a second time over the result and check that it changes nothing. If it does, the layout is not yet stable, and the noise would come back on the next edit.